In the high-resolution mode the car selection menu does far more work than it needs to. Every picture of the turning car redraws the showroom and background over a rectangle around the car, then renders the car and copies that rectangle to the screen, even when almost nothing changed. At high-resolution pixel counts this costs time on every frame. Each picture should touch and copy only the parts where the car and its shadow were and now are. The presented pictures must stay exactly the same as when the view is redrawn whole.

Today draw_picture always takes one path. It works out a redraw rectangle from the car's rectangle in this picture and the previous one, or the whole window when whole is set. It widens that rectangle by the frame-rate and status areas when the overlay is active. It then clips to the rectangle, puts back the stop image and the showroom background with menu_background_draw, renders the queued primitives, and copies the result. The car's screen rectangle is a low-resolution bound. In the high-resolution mode the showroom under it is put back at full pixel density on every picture, even though the car's projected pixels cover only part of it.

My plan is to measure what the renderer actually wrote. I clear a drawn-box tracker before shape3d_render_queued_primitives and read it afterwards. I turn that high-resolution box into low-resolution cells, rounding outwards with render_shift and render_mask, and clip it to car_menu_redraw_cliprect. I keep the result in view.changed. On the next picture, if the view in the window still holds showroom everywhere except view.changed, I need to restore only that part. I then render the car clipped to the whole view, so it is drawn exactly as a full redraw would draw it, and record the new changed rectangle. Only the join of the restored and the new rectangle goes to the screen. I could instead keep shrinking the existing car_rect logic, but car_rect comes from the shape's bounds and not from what was drawn. It would still overdraw, and it says nothing about the shadow.

Reuse is only valid under narrow conditions. The picture must be high-resolution, not whole, with no overlay, and a picture must already be shown. The previous picture must also have drawn the view alone, so view.changed_valid is set from view_alone on the plain path. That way the first picture after a whole redraw, an overlay picture or a new car goes the plain path once. It then seeds view.changed for the ones after it. Anything the plain path draws outside the view, such as the background below it or the opponent's portrait, is already in place and does not change from picture to picture. That is why skipping it is correct. The empty, joined and within helpers have to cope with empty rectangles, because the car can draw nothing inside the view.

The assignment of view.previous has to move above the early return. A reused picture still has to record car_rect, so that a later plain picture, for example when the overlay turns on, redraws over where the car last was. The reused path records the presented frame with frame_fps_record_presented, just as the plain path does.

To check the result I want a switch, car_menu_plain_pictures, that forces the plain path. Tests can then render the same session both ways and compare. car_menu_reset clears it to zero. I also want small entry points so a caller can open the menu for a car, draw a picture at a given angle, and close it without running the whole loop. These are car_menu_open, car_menu_draw_picture and car_menu_close. The presentation side probably has to learn which cells changed, so that only those get composed. The surface change counting and the partial ARGB compose in the other files belong to that work.

The test should run sessions with reuse off and on and compare the hash of every presented picture. The sessions should turn the car from angles half a turn apart and toggle the frame rate over the view with F11 twice. They should also move to the next paint and to the previous car. The hashes must match exactly. The test should also count partial against whole compositions and the cells composed, to show the reuse path actually copies less.